Printing a large design's worksheet takes seconds in two passes: stitching the design to work out the figures, then painting the page. During both, the user sees only a wait cursor. There is no sign of how far along it is and no way to stop it. Print should show a box saying which pass is running and how far it has got, and it should let the user stop it. A stopped print must not send a half-painted page to the printer. When printing into a PDF file, it must not leave a partial file behind.

Today printWorksheet wraps each pass in a small busy lambda. It sets the wait cursor, then either hands the job to runAside, when BACKPLAN is non-zero, or runs it inline, then restores the arrow cursor. runAside runs the job on a worker thread while a nested loop excludes user input, so the window repaints but nothing can be clicked. That is why there is no way to cancel. prepareWorksheet replays the whole plan with no hook, and printWorksheetOn paints the page in one call.

I want a progress box that owns each pass and can be told to stop. It counts work against ws.table.objectCount. busy takes a message slot for its label and returns whether the job finished. If the job was stopped, printWorksheet simply returns, and there is no refusal to show because the user asked for it. runAside needs to accept user input while the box is up; otherwise its Stop button could never be pressed. So it gains an inputAllowed predicate and moves from a QEventLoop to a processEvents loop. For the stitching pass, I would rather not teach prepareWorksheet about dialogs. Instead it gets an optional watch function that wraps the PlanReplay, and the progress object's watched wrapper counts objects and throws its Stopped exception before the next one.

Painting is harder. If the throw escapes mid-page and the painter is simply ended, the half page gets sent. So printWorksheetOn catches everything, calls printer.abort(), ends the painter and rethrows. A PDF printer cannot abort, so when abort fails and there is an output file name, I remove the file so no partial PDF survives. Note that the catch is for any exception, not only a stop. A real painting failure also discards the page, which seems right.

I also need two new message slots for the pass labels, with built-in texts. The test should prepare a worksheet through the watched plan and confirm it gives stitches. Then, after stop(), run should return false and leave the second sheet empty. printWorksheetOn into a PDF should throw Stopped, and the resulting file should not contain the page's "Stitches" text.